Starting the app can hang if the registry file path points at something other than a normal file. For example, /dev/zero is read forever, and a FIFO with no writer blocks. Saving has related problems. When the registry is a symbolic link, a save replaces the link with a plain file instead of updating the file it points to. When it is a device or FIFO, a save replaces that node. I want reading to always finish quickly with a bounded amount of data. Saves should update a symlink's target, and refuse any destination that is not a regular file, with a clear error.

Today `ReadRegistryKey` opens `RegistryFilePath()` with a `std::ifstream` and reads lines until end of stream. Nothing limits how much it reads or how long it waits. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file, so start-up can stall in either case. `WriteRegistryValues` writes the merged text to a fixed sibling named with a ".new" suffix, then calls `rename` to move it over the path. `rename` replaces the directory entry itself. A symlinked registry therefore becomes an ordinary file and the link's target is left stale, and a device or FIFO at that name is silently swapped out.

For reading, I plan to read the raw bytes myself and then parse them from an `std::istringstream`, so the line parsing stays as it is. I open with `O_NONBLOCK` so a writerless FIFO cannot block the open, and with `O_CLOEXEC`. A directory is rejected after `fstat`, the same way a failed open is. I cap the data at 1 MiB, which is far more than a registry of a few lines needs. The loop stops once the buffer reaches the cap, but a single 4096-byte read can push it past, so I trim it back afterwards. `EINTR` is retried. On a FIFO, a read that returns `EAGAIN` or end of file just ends the loop, and I get an empty registry instead of a hang.

For writing, I would rather not grow my own temp-file logic here. The plugin code has `plugin::AtomicFile` and `plugin::IsSpecialDestination` in its common atomic-file header. Using them gives the registry the same replace-whole behaviour as the other places that persist files. Before I rely on it, I still need to confirm that `AtomicFile` resolves a symbolic link and commits to its target. I also need to check that it reports failures through `errno`, because the error strings format `std::strerror(errno)`. I check for a special destination first and return "cannot replace <path>: not a regular file". Open or write failures report "cannot write", and a failed `Commit` reports "cannot replace", as the rename failure did before. The explicit unlink of the temporary goes away, on the assumption that `AtomicFile` cleans up after itself on failure. That is worth confirming too. The build also needs `<fcntl.h>` and a link dependency on the plugin common code, if there isn't one already.

Tests should cover several cases. A registry path of /dev/zero has to return promptly. A FIFO with no writer has to return without blocking. A directory has to yield `std::nullopt`. A file larger than the cap has to be parsed from only its first 1 MiB.

On the write side, saving through a symlink should leave the link in place with its target holding the new values. Saving to a FIFO path should fail with the not-a-regular-file message and leave the FIFO untouched. A normal save still has to round-trip through `ReadRegistryKey`.